The I.F.S. editor and the molecule editor each build their own themes frame and their own offset (centre) frame. The code is nearly identical: a combo box seeded with "Select a Theme" and the catalogue names, a word-wrapped description label, and three bounded Center X/Y/Z number boxes placed under the themes frame. Each editor also keeps its own copy of those widget members. The two copies can drift apart in layout or behaviour. I want both editors to share one implementation of these two frames, with the layout and behaviour the I.F.S. editor has today kept as it is.

Right now frmUserDefIFS builds the theme frame by hand. It creates fraTheme at 60/themeTop, 3720 by 1260. It fills cboTheme with "Select a Theme" and then each kIfsThemes name. It adds the word-wrapped lblTheme, and it hooks OnClick so that any index of 1 or more goes to ApplyIfsTheme(GetIfsTheme(index)). Below that it puts fraCenter at themeTop + 1260 + 5 pixels, made from kCenterFields, captions, and RecordRange bounds. The molecule editor class declares the same txtCenter, cboTheme and lblTheme members, so it most likely repeats this construction. EditorFrame already owns shared pieces like BuildGalaxySizeFrame and txtGalaxy, so this is the natural home.

I'll add two protected helpers on EditorFrame. BuildThemeFrame takes the caption, the help id, the top, a QStringList of names and a std::function<void(int)> apply. BuildCenterFrame takes themeTop, the help id and the three field names, and returns the top it computed, because the caller still needs it to place the galaxy-size frame and cmdPreview. The three members move up into EditorFrame, the subclass declarations go away, and the base header needs a forward declaration of QComboBox plus <functional>.

A callback keeps the base class from knowing about either theme catalogue. A virtual "apply theme" hook would also work, but the lambda is lighter and the index meaning stays local to each caller. The caller still maps i to GetIfsTheme(i), which probably treats 1 as the first catalogue entry because the placeholder sits at 0. Passing the names as a list instead of iterating kIfsThemes inside the helper has the same benefit. The caption and help id differ per editor, but the "Offset (0 - 9999)" caption is shared, so it is fixed inside the helper. The pixelY local in the IFS constructor stays, since cmdPreview still uses it.

Edge cases: index 0 must still do nothing. The OnClick lambda captures apply by move, so the std::function has to live as long as the combo box. That holds because it is stored in the closure. The molecule editor's constructor also has to switch to these helpers, or it will refer to members that now belong to the base, and that still needs a look. A test should check, for both editors, that cboTheme holds the placeholder plus every theme name in order. Choosing entry i should apply theme i, and choosing entry 0 should apply nothing. The three txtCenter boxes should carry the record ranges of their fields. The frame geometry should match the earlier positions, including centerTop.